The guest heap slows down as programs fragment it. Every allocation scans the free blocks one by one from the lowest address, and asking for the largest or total free space walks all of them again. Programs that keep many small blocks alive while also asking for large or aligned ones pay for this on every call. Allocation, largest-free and total-free queries should cost close to logarithmic time in the number of free blocks. Placement must not change: the lowest-address first fit, alignment handling, guard bytes, refusals and coalescing must give exactly the same addresses as now.

Today `free_` is a `std::map` from address to size. `alloc` walks it from `begin()`, rounds each block's start up to the alignment, and takes the first block where pad plus need fits. It splits off a leading pad block and a trailing remainder as needed. `largest_free` and `total_free` each loop over the whole map. `free` finds the previous block with `lower_bound` and the next one with `find`, merges with both, and writes the result back. Separately, `used_` and `span_` are two maps with the same keys, so every alloc and free does two inserts or erases.

The cost comes from the scan. It is linear in the number of free blocks, and in a fragmented heap most early blocks are too small. Programs see the address they get back, so I cannot switch to best fit or a size-indexed map. That would hand out different blocks and change program behaviour. The order must stay by address. What I need is to skip whole address ranges that cannot hold the request.

`std::map` cannot carry per-subtree data, so I will write a small ordered tree, `FreeBlocks`. It is a treap over node indices in a vector, with a spare list for reuse, and each node keeps the largest size in its subtree. The priority is a fixed hash of the address rather than a random draw, so identical call sequences always build identical trees. `first_fit` goes left first, and it skips any subtree whose `max` is below `need`. Alignment makes this imperfect: a block at least `need` long can still fail once its pad is added. So when a node fails, the search continues into its right subtree. Heavily aligned requests can lose the logarithmic bound in bad cases, but the answer is still the lowest fitting block. A running `total_` and the root's `max` make `total_free` and `largest_free` constant time.

To avoid a split and merge on every allocation, `change` edits a node in place and recomputes `max` up the path. This is only valid if the block keeps its place in address order. When there is a pad, the block keeps `fbase` and shrinks, and the remainder is inserted. With no pad, the block moves to `start + need`. It stays ordered because free blocks never touch, so nothing lies between it and its old start. With neither pad nor remainder, it is erased. In `free`, a previous block that ends exactly at `addr` absorbs the span and any next block, which is erased. Otherwise a next block at `addr + span` moves down to `addr`, and failing both a new node is inserted. The end-of-previous check is done in 64 bits so it cannot wrap. `erase` splits at `addr` and `addr + 1` to isolate one node.

While in here, I will fold `span_` into `used_` as a `Used{size, span}` pair. `free`, `realloc` and `block_of` then read `.size` and `.span` from one lookup. The header needs the new class, a `<vector>` include, and the replacement member types.

The test should pin placement against a plain reference. That means a map-based first fit with the same rounding, guard, alignment floor and coalescing, run with long random mixes of sizes, alignments, frees in random order, reallocs and requests too large to meet. Several seeds should all agree on every returned address, including zero for refusals, and on total and largest free after each step.